The fast vector helpers offer loads, partial stores, splat, fused multiply-add and basic arithmetic in each backend (AVX-512, AVX2, SSE2 and plain scalar). They have no way to zero or merge a chosen range of lanes inside a register, and no single-float multiply-add that rounds the way the backend's vector one does. The fast dot and update routines need both for leftovers and part-vectors that sit in the middle of a register, and they must stay within rounding of the exact operations on every backend, for longer rows too.

Each backend now defines a vector type plus load, load_part, store, store_part, splat, fmadd, add, mul and div. The partial forms only cover a prefix of lanes: store_part writes the first m lanes. The AVX-512 store_part already builds its mask as first(m) & ~first(i). So a lane range is expressible there, but the operation is tied to a store. Nothing in the layer gives me lanes [lo, hi) of a register with the others zeroed, or a register where only those lanes are taken from a second vector. Nothing does a scalar multiply-add that matches the vector fmadd either.

I add two lane-range operations to each backend with the same signature. One keeps lanes [lo, hi) of v and zeroes the rest. The other takes base and replaces lanes [lo, hi) with v. On AVX-512 the natural form is a k-mask from first(hi) & ~first(lo), fed to _mm512_maskz_mov_ps and _mm512_mask_mov_ps. On AVX2 first gives an integer lane mask, so the range is _mm256_andnot_si256(first(lo), first(hi)). That is ANDed in for the zeroing form and used as the selector of _mm256_blendv_ps for the merge. SSE2 has no blendv, so I build the mask by comparing a 0..3 lane index against lo and hi with _mm_cmplt_epi32. The merge is then the classic and/andnot/or. The scalar backend has one lane, so lane 0 is in range exactly when lo == 0 && hi > 0, and the operation picks v or the zero/base value.

For the scalar multiply-add, what matters is matching the backend's own fmadd, not "being exact". On AVX-512 and AVX2 fmadd is truly fused, so the single-float version uses __builtin_fmaf under the same FAST_TARGET. That should lower to the FMA instruction instead of a library call. On SSE2 fmadd is _mm_mul_ps followed by _mm_add_ps, two roundings. There I write a * b + c, so a tail done in scalar does the same arithmetic as the vector body. The scalar backend also uses a * b + c, like its fmadd. Whether the compiler contracts that expression probably depends on flags, and I may need to check that the build does not fuse it.

Edge cases: an empty range, lo >= hi, must give an all-zero mask. In the AVX-512 and AVX2 forms that holds if first(lo) covers first(hi) when lo >= hi, which follows from first(n) being a prefix mask. The SSE2 compares give it directly. hi equal to the lane count must select every lane from lo on. That depends on first handling the full width, which store_part already relies on. The SSE2 version casts lo and hi to int, which is harmless for lane counts. The masking must be lanewise and exact, with no arithmetic, so zeroed lanes carry +0.0 and never a stale value.

Nothing else in this header's API changes. The callers that will use these live in the fast ops, and I still need to look at how they split rows so the ranges passed are always within one register. The dispatch that picks a backend at run time should need no change, since every backend gains the same three names.

The existing test that checks each available build against the exact operations should now also cover n = 200. That length is longer than the earlier sizes and exercises many full registers on every backend width, plus a tail on the 16-lane one. It should pin down that dot products and updates stay within rounding of the exact side. A direct check would help too: for each range [lo, hi), the zeroing form leaves zeros outside the range, and the merge form leaves base untouched outside it.